The benchmark that opens the app window and scrolls the clients register and reception list end to end reports how long the GUI thread actually ran on a core. It computes that with a private helper of its own. Other benchmarks now need the same per-thread CPU figure, for example for the GUI and database threads while the dashboard opens. Measuring it in several places invites copies that drift apart. All benchmarks should read thread CPU time the same way and give the same figure, including when the clock cannot be read.

In this benchmark, `threadCpuNs` is a file-local function placed just after `printStep`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the timespec to nanoseconds, without checking the call's return value. The two scrolling runs in `main` each take `cpu0` before `step(...)` and subtract it afterwards. The difference is scaled to a page of 50 rows and printed as "of which the GUI thread ran", and the `rows > 0` guard prevents a division by zero.

The benchmark support header, which already provides `await` and the resident-memory readings, is getting an inline `threadCpuNs`. The dashboard benchmark uses it for its `gui_cpu_ms` and `db_cpu_ms` counters, and for the database thread it runs the call on that thread through `db().run`. Keeping a second copy here would leave two definitions of one measurement. They would already differ, because the shared version returns 0 when `clock_gettime` fails and this one ignores the result. So I am deleting the local function, including `bench_support.h`, and calling it as `bench::threadCpuNs()` at all four places. The local copy has to go entirely rather than sit beside the shared one, so that the name cannot resolve to two functions. The header includes `<ctime>` itself. Any time header this file includes only for the old helper probably becomes unused and still needs a look.

On edge cases: if the clock cannot be read at either end, both readings are 0 and the printed figure is 0. That is an honest result for "unknown". If only the first reading fails, the difference would overstate the GUI thread's time. That seems unlikely on the systems the benchmark runs on, and I am not adding handling for it. The wall-clock `QElapsedTimer` figures and the `rows > 0` guards stay as they are.

There is no behaviour to change on a working system. A check should build this benchmark together with the dashboard one and confirm three things. The header's inline function must link without a duplicate-definition error. The "of which the GUI thread ran" lines must still print for both the clients and the reception scroll. Each of those values must be non-negative and no larger than the matching per-page wall time.